Decrypting a secret from a validation report copies the whole secret record out of the effective state just to read it once. The lookup should read the record in place, without the copy, and the result must stay the same. That includes the missing-secret and missing-root errors.

Right now decrypt_secret_from_report calls state.secret_record, which returns something optional-like holding a copy of the record. It then passes the copy's envelope and secret fields to decrypt_secret_record. The copy only exists for this one read. I want to read the verified record where the state keeps it, so I'll switch to state.live_secret. That returns a pointer to a core::validate::VerifiedRecord, with nullptr meaning the secret is absent. The envelope becomes live.record, and the secret body comes out of live.body() through std::get<core::SecretRecordV1>.

The order of checks stays as it is. Lookup errors propagate, a null pointer maps to SecretMissing, and a missing root_fingerprint maps to MissingEffectiveRoot. The std::get would throw if the body held some other alternative. I'm relying on live_secret to only return secret-typed records, and I still need to confirm that. The pointer has to stay valid while the call runs, which holds because state is borrowed for the whole call. A test should check that decrypting a present secret gives the same plaintext as before, and that the two error kinds still come back for an absent selector and for a missing root.